Two places in the media code open a file and read it by offset. Each has its own open-and-read logic, and the two copies must be kept in step by hand. One is a private helper class inside this source file. The other is an inline lambda in MediaFormatOf, which also closes its descriptor by hand. Both refuse FIFOs and folders, retry reads interrupted by signals, and report how many bytes really arrived. I want a single shared reader that both places use. Then a fix to how files are opened or read applies everywhere at once.

In this file an anonymous-namespace class, ReadOnlyFile, wraps a descriptor from hostpath::OpenRegularFile. It records st_size at open time, closes the descriptor in its destructor, and offers ReadAt. ReadAt returns 0 for a negative offset and otherwise loops over pread, retrying on EINTR and stopping on EOF or error. MediaFormatOf in another source file repeats the same open call and the same pread loop as a lambda taking an off_t, then calls ::close(fd) itself once it has read the head and the four bytes after an ID3v2 tag. That manual close is fragile: any early return added later between the open and the close would leak the descriptor.

I'll declare the class in the shared header as TReadOnlyMediaFile. The header already holds helpers like ID3v2TagEnd, so it's the natural home. The class is non-copyable and keeps IsOpen, Size and ReadAt with the same meanings. The constructor, destructor and ReadAt are defined out of line here, with the bodies unchanged. Leaving the class in this file's anonymous namespace is not an option, because the other file can't see it there. I could have renamed every ReadOnlyFile use in this file, but a `using ReadOnlyFile = TReadOnlyMediaFile;` alias inside the namespace keeps the existing call sites unchanged. The anonymous namespace has to close around the definitions and reopen for the alias and the rest.

In MediaFormatOf, a const TReadOnlyMediaFile replaces the descriptor and the lambda, since ReadAt is a const member. The early return on !IsOpen() still gives TMediaFormat::Missing, and the destructor replaces the explicit close. The hostpath, sys/stat, unistd and cerrno includes can go from that file, assuming nothing else there still needs them. ReadAt takes int64_t, so the tag end no longer needs an off_t cast. Because tagEnd is already checked to be greater than 0, the negative-offset guard never fires on that path.

Tests should check that a FIFO or a folder given to MediaFormatOf still yields Missing without blocking. A FLAC stream after an ID3v2 tag should still be detected. A file shorter than the head buffer should give a partial read count rather than junk. The existing users of ReadOnlyFile in this file should behave as before.